A port access started from a form runs inside the button's handler, so a slow one freezes the window. Nothing shows that the program is working. A user who thinks the click was lost presses again, and once the window responds that press makes a second access. What is wanted: a call that may take long shows the window as busy once it has run a little while, and drops what the user does until the call ends. A short call should feel as though it ran in the handler, with input made meanwhile acting afterwards and in order. The test double for a form needs to drive all of this without a display.

The test fake is a FormView that also builds a FormEvents from the form, the handlers and itself. Its user-action methods only cover Load, Pressed and OptionChosen, plus typing into a box. FormEvents now does more. It takes a BusyWindow and a busy threshold defaulting to kBusyAfter, it runs long calls through RunLongCall, and it exposes Clicked, EnterPressed, EscapePressed and CloseBoxPressed. The fake has to implement both interfaces and hand *this in twice. It also takes an optional busy_after, so a test can shrink or stretch the threshold instead of depending on 200 ms.

FormView gains the pure virtual RunLongCall. The fake just forwards it to events_.RunLongCall, which is where the threading and busy rules are meant to live, so the fake exercises the shared logic rather than imitating it. BusyWindow asks for Wake, called on the call's thread, and WhileBusy, which must loop until ended() is true. A real front end pumps toolkit events in that loop. The fake instead blocks on a condition variable guarded by a mutex. Wake sets a flag and notifies, and WhileBusy clears the flag and rechecks call_ended after each wake-up. I check the predicate before waiting, so a call that ended before WhileBusy started returns at once. Waiting on woken_ inside the loop handles a wake that lands between checks. I could spin with a sleep instead, but that would make the tests slow and flaky.

To show what the user does during the busy spell, the fake takes an optional while_busy callback, run once via std::exchange so a re-entrant busy period does not repeat it. It also counts busy_showings. Tests can then click during the wait and check that the click is dropped. The new action methods let tests reach the access-key, Enter, Escape and close-box paths. PressCloseBox returns whether the window should close.

Tests should pin down several things. A call shorter than the threshold never shows busy, and clicks made during it act afterwards, in order. A call longer than the threshold shows busy exactly once and drops the clicks made in while_busy. An exception thrown by the call reaches the caller of RunLongCall.